The ultrasound region bounds (x0, y0, x1, y1 of each US_Region) are held as unsigned values, while most code that uses them (pixel size, origin, extents) works in signed integers. That mix invites sign-compare warnings and surprising wrap-around. The bounds should become plain signed integers, and every test that checks them, including the Siemens calibration-companion tests, should still build cleanly and check the same values.

The Siemens calibration tests check region bounds against unsigned literals: 10u and 20u for x0, 99u for y1, 12u for the companion region, and 0u after a later "[B=0" line shrinks the array back to one cleared entry. Those literals only match the fields' type because the fields are unsigned today. Once the region coordinates become signed, EXPECT_EQ would compare an int with an unsigned literal, which probably gives sign-compare warnings inside gtest, or a build failure if warnings are errors. The fix in the tests is to use plain int literals, 10, 99, 20, 0 and 12. I could cast the fields or keep the u suffixes, but that hides the intent. The values stay the same, so these tests still prove that parsing gives identical bounds and that the reset clears x0 to zero.

The same edit belongs in every test that reads x0, x1 or y1: the Medison, Samsung, Kretz, DEFF and geometry tests all compare those fields with unsigned literals now. Fields that stay unsigned, such as transducer_frequency, keep their u suffix. I still need to check the readers that fill these fields from unsigned sources, to confirm no value that relied on the unsigned range now turns negative.